The memo editor lets users step between notes with Previous and Next, but nothing says which note is on screen or how many notes there are. Users lose their place. The dialog should show the current note's position out of the total, and it should stay correct as the user navigates.

TEditMemos lays out a row of buttons: Previous and Next on the left, a stretch, then New, Delete and Close. ShowNote(k) loads NoteText(k) into the editor and records the shown RTF. It then toggles Previous when k > 1 and Next when k < NoteCount(). The notes are numbered from 1, but that number never reaches the user. I'll put a QLabel in the button row right after Next, before the stretch, so it sits beside the navigation controls. ShowNote is where the note changes, so I'll update its text there to "Note k of NoteCount()". That keeps it in sync with the visibility logic, not split off into separate handlers. The header needs a forward declaration of QLabel and a new member. The .cpp needs the QLabel include.

The label is refreshed only inside ShowNote. New and Delete change NoteCount, so I should probably check that those paths end in a ShowNote call. Otherwise the total will go stale. A test should open a few notes, step with Next and Previous, and check that the label text matches the note index and the count.